When a capture file is written, the check for whether the locale is UTF-8 runs inside FileText, each time that function is called. Tests have to switch the whole process locale to C.UTF-8 and back to get UTF-8 output. The locale's charset should be read once, when VR.INI is loaded, and kept with the user settings.

At present FileText calls nl_langinfo(CODESET) each time it runs. It converts CP437 cells to UTF-8 only when keepCp437 is false and the codeset is "UTF-8". This ties capture output to whatever locale the process has at that moment. The capture tests save the locale in SetUp, switch to C.UTF-8, and restore it in TearDown. I want a utf8Locale field in UserSettings that LoadUserSettings fills in. FileText then reads that field. Tests can set the field directly and never touch the process locale, and a test for a non-UTF-8 locale becomes easy to write.

The snag is that loading starts with Settings = UserSettings{}, which would reset the field. So LoadUserSettings reads the codeset first, runs the real file reading as a separate helper, and stores the flag afterwards. The flag is then set on every return path, including a parse error. Because the locale is sampled at load time, the header comment must say the locale has to be set before the call. Callers probably need checking to confirm they call setlocale before LoadUserSettings. One test should confirm that with utf8Locale false, CP437 bytes are written unchanged.